When a Disconnect's release runs out of time and is aborted, the dialog always reports the device as unanswering. That is wrong when the device was still answering the requests it already had, only slowly. The status text should tell a slow device apart from a silent one.

At present, Disconnect sets a release deadline from disconnectLimit_ and starts the guard thread. When the limit passes, GuardReleases takes the guarded association and aborts its generation. OnAborted then shows kDisconnectedUnansweredText no matter what. The session records nothing about whether the device made progress while the limit ran, so the dialog has no basis for any other message. What the release waits behind is the set of requests already out. If that count falls during the wait, the device is answering. So in Disconnect I read GetPendingCount from the client's association before taking the lock, counting zero when there is no client or association. I clear the flag before taking the lock, and store it in outAtDisconnect_ under the lock, next to the deadline.

In the guard, I copy outAtDisconnect_ while I still hold the lock. After unlocking, I compare it with the guarded association's pending count. I set the atomic before the hook and before AbortGeneration, so the flag is already set when the dialog learns of the abort. The flag is atomic because the dialog reads it from another thread through a const accessor. The dialog then chooses a second text, kDisconnectedWhileAnsweringText, which probably needs defining. A test should cover both cases: a device that answers some of its backlog before the limit must get the "while answering" text, and a device that stays silent must keep the unanswered text.